The chart window cannot be translated. Its title, the Save Chart As..., Copy Chart and Whole Chart commands, and the zoom and pan hint all show in English whatever language is active. The errors raised when saving a chart are also English-only, and they are built by joining fragments, so a translator cannot reorder them. I want every user-visible string in this window to be translatable. The file-error message should be one complete sentence with placeholders, and it should be shared with the other places that report "cannot create file", so it only needs translating once.

ChartWindow currently sets its window title and the text of its three QActions with QStringLiteral, and Hint() returns another QStringLiteral. No lookup ever reaches a translator, so these strings are fixed English. SaveChartAs is in the same state. When the extension is not recognised it sets the reason to a literal English sentence, and when writing fails it throws an Exception built by concatenating "Cannot create file ", the quoted path, ": " and the reason. The concatenation locks the word order, and each fragment would have to be translated on its own without context.

For the widget strings I use QCoreApplication::translate with an explicit "ChartWindow" context, not tr(). The same work is going on in the grid, image and main form code, where tr() calls and QStringLiteral texts are being replaced with explicit contexts such as "TStringGrid", "TImage" and "TForm1". An explicit context stays stable regardless of the class's Q_OBJECT status or namespace, so I follow that pattern here. Hint() is static, and translate works there without needing an instance. The hint stays one logical string over two source lines. lupdate should pick up adjacent literal concatenation, but that probably needs a look.

The error path produces std::string, not QString, so it needs the project's Translate and FillIn helpers from platform/translate.h. The full sentence becomes "Cannot create file %1: %2" in a "Files" context, with the quoted path and the reason filled in. That is the exact key the string grid and image savers are switching to, so all three sites share one translation entry. The extension complaint goes into the same "Files" context because it is part of that message. I keep QuoteForMessage for the path here. The other sites use FileNameForMessage, and changing the quoting is outside the scope of this work.

Some edge cases. The reason returned by WriteChart may itself be untranslated text from lower layers, and it is inserted as-is. Paths could contain "%1" or "%2", so FillIn ought to substitute in one pass, or a path containing "%2" could receive the reason. That needs a look in FillIn. The shortcuts stay defined by key sequence, not by text, so translating the labels does not affect them.

Beyond this file, the QCoreApplication include is needed, and the translation sources need regenerating so the new "ChartWindow" and "Files" entries appear. A test should install a translator, or a stub behind Translate, with a known rendering of "Cannot create file %1: %2", then trigger a bad extension in SaveChartAs and check that the thrown message contains both the translated frame and the translated reason. Without a translator, a test should confirm that the English text is unchanged: "Cannot create file <quoted path>: the name must end in .png, .svg or .pdf".